The round tests are hard to read because the scenario builder uses cryptic abbreviations: fighters are configured with calls like zt(16) and sx(7), and a reader has to already know that these mean a status effect and an attribute. The rest of the test suite is moving to spelled-out names for the same ideas. These tests should read in plain words, setting a fighter's status and attribute, so the intent of each scenario is clear at a glance. Every scenario's behaviour and expected output must stay exactly as it is now.

The round tests build fighters through a chained scenario builder: t.fighter(name, side) returns something with hp, hp_only, dead and two terse setters, zt and sx. In the target-selection helper, every fighter from slot 2 up to t.g.rs is given zt(8) before its hit points are recorded into hp_before. Other scenarios put zt(16) on a fighter to make it bleed, zt(1) on the author, and sx(1), sx(7), sx(8) and sx(33) to choose what a fighter is, such as a caster of 火球术 or 召唤棋子, a dark enemy, or the author who draws a colour. From how they are used, zt is the status code and sx the attribute code, but neither name says so.

There is no defect in behaviour here. The need is readability and consistency. The attack tests are moving to the same vocabulary: the fighter field read and written there becomes status, and a local maxhp becomes max_hp. If the builder keeps zt and sx while the model and the other tests say status, a reader has to keep two spellings in mind for one concept. So I want the builder methods named status and attribute, and every call in this file updated to match.

I could keep zt and sx as aliases next to the new names so nothing breaks at once, but that leaves two ways to say the same thing and invites the old spelling to creep back. The call sites are few and mechanical, so renaming outright and fixing each caller is cleaner. I also considered changing only the field and leaving the builder alone, but the builder is what tests read most, and that is where the abbreviation costs the most.

The numeric codes stay exactly as they are. 8, 16 and 1 as statuses and 1, 7, 8 and 33 as attributes keep their current meaning, and the draw sequences, the expected targets such as "戊" versus "丙", and the expectation that game(t.g) returns true all stay unchanged. The rename must not change what the setters do: status(8) in the targets helper still has to run before hp_before is filled, since the helper compares hit points afterwards. The chaining order, for example hp(400).hp_only(5).status(16) or attribute(33).status(1), has to keep working, so the renamed methods must still return the builder by reference.

Outside this file the builder definition has to change, and probably every other test that calls zt or sx on a fighter needs the same update; I still need to search the project for remaining uses so nothing fails to compile. Whether any non-test code names the field zt also needs a look, since the attack test now assigns through a field called status. Comments in the tests that mention the old names should be checked too.

No new test is needed. The existing round scenarios are the check: they should compile against the new names and produce the same transcripts and outcomes as before. That covers strategy two preferring a dark enemy unless a stronger one comes after it, status damage being attributed to the last actor or to the bearer, a summoned fighter acting in its own round, a killing skill ending the battle only at the next basic attack or round end, and the author shrugging off statuses after drawing his colour.